Our document wrapper can only produce serialized text through its own Serialize path, which is meant for ordinary documents. We need a way to get libxml2's own output for any document, and a direct path for plain element/attribute/namespace/text documents, so that results can be compared and unusual content still serializes.

Today the class exposes Serialize, which returns UTF-8 text without the XML declaration and an empty string for an empty document, plus SaveToFile. There is no way to get what libxml2 itself would write, and nothing that can be called on a raw xmlDoc without wrapping it. I want a member, SerializeWithLibxml, that runs libxml2's writer on any document. I also want a free function, WriteCommonDocument, that takes a const xmlDoc pointer and writes documents made only of elements, attributes, namespaces and text. That is the content Serialize deals with. For anything else it returns nullopt instead of guessing. Returning std::optional makes "not a common document" a separate result from an empty string, so the header needs <optional>.

Both of these still need implementing, and I need to check how Serialize strips the declaration so the output stays consistent. Tests should pin down that, for a common document, WriteCommonDocument matches Serialize exactly, including an empty document. A document with a comment or a processing instruction should give nullopt while SerializeWithLibxml still produces text. A null or declaration-only document needs a defined result.